On the desktop build, the User Guide and Network Parameters screens never show up. The model has these screens, but nothing on the desktop gives them a window, so choosing them does nothing. The Network Parameters screen also has no way to get the list of the machine's network interfaces. Both screens should open when first asked for, and the parameters screen should show the real adapter listing.

Right now runDesktop builds the model, the tray, the MainWindow and the prompter, starts the checker and runs the event loop. It wires no window to model.userGuide() or model.netParmsText(), and it never sets listInterfaces, so those screens have nothing to draw into and no interface data. I mean to hook each screen's window.onLoad so that it builds its widget the first time it loads. The widgets are held in std::unique_ptr locals that live for the whole of runDesktop. This is cheaper than building both windows up front, and it fits ScreenWidget: closing only unloads and hides, so a window that is already built gets reused. What I still need to check is whether onLoad fires again on a later reopen. If it does, make_unique would replace the live widget and its texts, and I would need a guard for that. listInterfaces will capture netParams and return netparams::interfaceListing(netParams.interfaces()), which needs the AdpaterStatus header (the odd spelling is the header's real name).

The lambdas capture locals by reference. That holds only if the model never calls them after runDesktop returns, and I think that is the case, since exec() returns last. There are also the new widget headers and <memory> to include. A test should open each screen twice and check that the same window comes back with its texts kept, and that the listing shows what netParams reports.